The tool's bench command can time physics, render, race, demo and sound, but nothing measures how the race server holds up with a full field of networked riders. A server benchmark is wanted, covering server processor share, per-client traffic and relay latency. The command table's summary should list it.

The k_commands entry for "bench" lists physics|render|race|demo|sound in its usage and describes only the bike simulation, renderer, robot race, demos and engine sound. tool_bench will dispatch a "server" subcommand to a new runner, and k_bench_help will gain its usage lines. So the one-line summary here has to name "server" as well and mention the race server in the description, or the short listing and the detailed help disagree. Argument counts stay 1 and -1, since the subcommand parses its own options.

The benchmark starts many clients on loopback at once. That probably exposed the server handing the same free slot to riders whose hellos arrive together. The server side now spreads offers and re-welcomes on a clash, and the client accepts a second welcome. Those changes have their own tests. This entry needs no test beyond checking the usage text reads correctly.